The builder offers a capped tube and a graphene stack, but there is no way to build a hetero-junction that joins two carbon nanotubes. Users need a modal dialog that asks for n, m and length of each of the two tubes and says that the CoNTub applet creates the coordinates. The dialog should give that algorithm its citation. A value that does not fit should show its message and keep the dialog open.

Today the builder dialogs header declares only the cap-choice dialog and dlgGRAPHENE. The graphene dialog selects a field's text on focus through its own eventFilter override, which queues a QTimer single-shot. I am adding a third dialog, dlgCONTUB. It needs the same select-on-focus behaviour for six fields. I would rather not copy that filter, so I will move to a shared selectAllOnFocus helper. That lets dlgGRAPHENE drop its eventFilter override and the QEvent and QTimer includes.

dlgCONTUB follows the existing pattern: a new object per use, shown modal, with public int16 results read after it closes. okPressed is 1 only when OK took the values in this showing. Cancel and the close box leave it 0. The six QLineEdits sit in one array. Label2 holds the citation, with the junction address that the caller passes in appended to it. The dialog holds a Prompts reference, so a value that does not fit can be reported and the dialog can stay open. The header needs forward declarations of QLabel and Prompts.

The parsing lives beside readGrapheneDialog as junctionValues, so it can be tested without Qt. Each field is read by its leading number, with "," taken as ".", and halves round to even. A 0 in either n or either length becomes 5, while the m fields keep 0. A value beyond the 16-bit range throws RuntimeError. The test should pin down the all-empty case, the defaults, rounding of 7.5 and 6.5 and of a decimal comma, the handling of "x" and "-2", and the throw for 40000.